Two small text helpers are each stuck inside one module. The case-insensitive ASCII substring search is private to the notes code, and the UTF-8 sequence-length check is private to the JSON code. Other code that needs them has to copy them. Move both into the shared text library so they are defined once and behave the same everywhere.

Today the notes code has its own anonymous-namespace `find_ignoring_ascii_case`. It takes a lower-case needle, folds only A-Z, and uses `memchr` when the needle's first byte is not a letter. The JSON code has its own `utf8_sequence(at, end)` on raw unsigned pointers. It rejects overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. The shared text header already holds `is_valid_utf8` and `ascii_equals_ignoring_case`, so both helpers belong there. I'll declare the search with `from` defaulting to 0 and add a reverse search, `rfind_ignoring_ascii_case`. I'll also add `utf8_sequence_length` over a `string_view`. That keeps the pointer arithmetic out of the interface, and `is_valid_utf8` can be written in terms of positions. The new length function returns 1 for an ASCII lead byte. The JSON caller only calls it for bytes at or above 0x80, so it still gets 0 or the real length there.

The edge cases are these. Both searches give npos for an empty needle or one longer than the text, and the forward search also gives npos when `from` is past the end. The length function gives 0 for empty input and for a sequence cut short. Tests should cover the boundary second bytes A0 after E0, 9F after ED, 90 after F0 and 8F after F4. They should check that rfind returns the last match and that bytes of multi-byte characters never match letters. Both call sites need to include the shared header and drop their local copies.